MeasureProgram takes ten positional arguments. Inputs such as the NC file, intermediate path, start point, body line and machine limits are interleaved with the output pointers, which makes every call hard to read and easy to get wrong. The inputs and the outputs should each be passed as one grouped argument at every call site, with behaviour unchanged.

Today MeasureRun calls MeasureProgram with the NC file, the intermediate path and the start point, then the distance, time, minimum, maximum and report pointers, then the body line and the optional machine limits. The trailing body line and limits sit after the outputs, so the inputs are split around them. Swapping two neighbouring pointers would still compile, and callers that omit the tail rely on defaults at the end of a long list. I am grouping the inputs into a job aggregate and the outputs into an output aggregate. MeasureProgram then reads job.start, job.bodyLine and job.machine, and writes through out.distance, out.report and the others. Aggregate initialisation keeps each call short. The fuzz and test callers can brace-initialise only the file, intermediate path and start, which probably means the trailing body line and machine fields carry defaults in the new struct; I need to check those defaults match the old parameter defaults.

Every caller has to move over: MeasureRun, the program-measure helper, the fuzz harness and the generated, corpus and machine-time tests. MeasureRun keeps passing the limits only when run->machineModel is set, and nullptr otherwise. The existing tests should still expect kMeasureOk and the same totals. That shows the refactor changes no measured distance, time or extents.